The stream's server and client handshakes each carry their own copy of the same read loop: read into the handshake's buffer, turn end of input into the handshake's own error, stop on an I/O error, and loop until the head is complete. Writing control frames and writing a message also repeat the same write, mark-failed and mark-control-written steps. The copies can drift apart, so a fix to one path could easily miss the other. Each step should live in one place, and nothing a caller sees should change: the same errors, the same leftover bytes, the same connection state.

Today `Stream::accept` and `Stream::connect_with` each run a `for (;;)` loop. It asks the handshake for `read_space()`, calls `async_read_some` into that space, and maps `asio::error::eof` to the handshake type's `end_of_input()` and any other error to `io_error`. It then calls `commit(n)`. That returns a result holding an optional: an error aborts, an empty optional means read more, and a value means the head is complete. The two loops differ only in the handshake type and in what they do with the value. The server writes it back as the response. The client feeds it to a fresh client `Connection` as the bytes that came in behind the response.

So I'll pull the loop into a function template in the anonymous namespace, `read_handshake`. It takes the socket and a handshake by reference and returns `Result<std::string, Error>`. A template fits because both handshake types already share the same member names and a static `end_of_input()`, and it keeps each type's own end-of-input error. A common base class or a callback would add machinery for two callers that already agree by convention. The handshakes stay on the heap through their `unique_ptr`, since the parser is large. I only dereference them to pass them in, so the coroutine frame stays small. Once the loop is gone, each caller reads straight through. The server writes the response and builds a server `Stream`. The client seeds the `Connection` from `std::random_device`, feeds the leftover and returns. The client's request write before the read stays where it is.

The write side has the same shape. `write_control` and `send_message` each build a `std::array` of const buffers and call `async_write`. On error they call `connection_.mark_failed()` and return the I/O error. On success they call `connection_.control_written()`. I'll move that into a private member, `write_frames`, taking `std::span<const asio::const_buffer>`. The arrays of 3 and 5 buffers both convert to that span, so one function covers both callers. Its contract is that the buffers begin with the queued control frames, which is why marking control as written after a full write is right for both paths.

Lifetimes need care. The span points at an array in the caller's coroutine frame, and `send_message`'s last buffer points at `payload`. Both callers `co_await` the call right away, so the frame, the array and the payload outlive the write. I must keep the call awaited and never spawn it detached.

The header needs `<span>` and `<boost/asio/buffer.hpp>` for the new declaration, plus a comment stating that the buffers start with the control frames. I'll also check that nothing else calls `async_write` on `socket_` with the same mark-failed pattern that could use the helper. I'll check too that the rest of `send_message`'s old tail matches what `write_frames` now does.

Tests should pin down the behaviour and not the structure. EOF before the head completes must still give `ServerHandshake::end_of_input()` on accept and `ClientHandshake::end_of_input()` on connect, not a generic I/O error. A server response that arrives in the same segment as the first frame must still deliver that frame through the client's `Connection`. A response split across several reads must still complete. On the write side, a failing socket must leave the connection marked failed for both control writes and message sends. After a successful `send_message`, the control frames queued before it must count as written and not be sent again.